Several short accessor functions in this file, reset_face_mesh, get_face_mesh and get_haar, are written on one line each. That does not match the multi-line brace style used elsewhere in the codebase, and it makes diffs and blame noisier. They should follow the project's formatting with no change in behavior.

Right now reset_face_mesh, get_face_mesh and get_haar each fit on a single line. They forward to face_mesh_slot().reset, face_mesh_slot().get and haar_slot().get. Nearby functions such as default_face_mesh_factory and haar_cascade_path already put the body on its own lines. These three are probably what is left over from a formatter setting that allowed short functions on one line. I am only reflowing them so each body sits inside braces on separate lines. I am not touching signatures, the std::move of the factory, or return values.

I could instead change the formatter configuration and reformat every file. That would spread unrelated whitespace churn across the project, so I keep this to the outliers in this file. Other files may need the same cleanup, and that still needs a look. Nothing behavioral changes, so no new test is needed. The existing tests that call these accessors should keep passing as they are, and a format check in CI, if there is one, should stay clean.